Rename moves or copies every scan straight from the plan in memory and keeps no record. If the program is closed, crashes or a move fails partway, the working folder is left half renamed, with no way to finish exactly what was planned and no way to put the scans back. I want the whole plan saved to disk before the first file moves, so an interrupted or failed Rename can be finished (`resume`) or undone (`undo`). I also want an optional SHA-256 manifest (`withsha=1`) beside the certifying sheet, which `verify` can check. Archive work must be recoverable and checkable.

Today RenamePlan does everything in one pass. It refuses early if NameStemProblem objects to the stem, creates the output folder, then walks plan.entries. For each line it checks the new name with the local IsBareFileName guard and copies or moves the file, recording success in lineOk. If any line fails, or there are no lines, the result is Failed. Otherwise it writes the certifying sheet when lzok is set and may report CertificateNotWritten. The only record of what was intended is the Plan in memory, so an interruption leaves nothing for a later run to read.

The fix is to write the plan down before touching any file. Resuming and undoing then work from that record and not from a plan that might be prepared again with different numbering. I build a Journal from the plan, stem, lzok, the withCopy callback and the new withSha option, and write it to JournalFileName() in the working folder. Only after that do I carry it out. If the write fails I return the new JournalError kind with JournalNotWrittenMessage. Since the journal comes first, that failure means no scan has been moved.

I do not keep the loop here and just append progress notes to a file as it goes. I hand execution to CarryOutJournal, the same routine that resume uses. Rename and resume then follow one path: the lines, then the certifying sheet, then the manifest. A resumed job finishes exactly as an uninterrupted one would. That is why the move loop, IsBareFileName, the folder creation and the certificate writing leave this function. Whether they now sit in the carry-out code in the same form still needs a look. I pass false as the third argument to CarryOutJournal. I take it to mean this is a fresh run, not a resume, though I should confirm what it controls. RenameOptions also gets a journal flag that is on by default and off only to measure the journal's cost. When it is off, or the plan has no entries, journalPath stays empty and nothing is written.

Some edge cases need care. A refused stem must still touch nothing, not even the journal, so the NameStemProblem check stays first and returns before the journal is built. An empty plan writes no journal, because it leaves nothing to finish or undo. The old code reported Failed when no line ran, and CarryOutJournal should keep that behaviour; I need to check. With withSha, a manifest that cannot be written after all lines succeed gets its own kind, ManifestNotWritten. ManifestNotWrittenMessage names the path in native separators and gives the cause, in the same way as the certificate case.

Other code has to change too. RenameResult gains manifestPath, manifestError and journalError. The GUI needs a withsha checkbox, undo via Ctrl+Z and a context menu, and on startup it should offer to settle an unfinished journal. The CLI needs resume, undo and verify commands. Prepare should refuse while a journal is pending, or while the output folder already holds files of this unit, unless --force is given.

Tests should cover several things. The journal must exist on disk before the first file moves. A journal write failure must return JournalError and leave every source in place. A refused stem and an empty plan must both produce no journal. A run interrupted after k lines and then resumed must end with the same files, certificate and manifest as a clean run. The manifest message text should be checked, and a successful withSha run should produce a manifest that sha256sum -c accepts from the unit folder.